The dialog code mixes two naming styles for its own member functions. Dialog methods and the shared widget helpers (spin edits, decimal spin edits, colour controls, dialog-unit helpers) use capitalised names such as BuildControls, Load, SetRange, SetValue and SetColor. Qt's own API, which these classes call and extend, uses lower camel case. The project's own methods should follow Qt's convention across the dialogs and widgets, so calls read consistently next to Qt calls. Behaviour must not change: every dialog must build, load and accept exactly as it does now.

The morph options dialog's constructor sets its object name and title, then calls BuildControls and Load. BuildControls lays out the frames and time fields, and per row it wires the SpinEdit signals committed and spun to FramesToTime and the TimeEdit committed signal to TimeToFrames. Load reads the frame rate and the morph settings from TheEngine and pushes them into the widgets through SpinEdit::SetValue, DecimalSpinEdit::SetValue and the colour control's SetColor. Both of these methods come from the project. Methods called on the same objects, such as setFixedWidth, setObjectName, position(), lower() and setSeconds, are already lower camel case, so a single statement switches between two styles.

This is not a bug. The naming is inconsistent, and it shows most where a project wrapper sits next to an inherited Qt method. SetRange on a SpinEdit could easily be read as something quite different from a Qt setRange. I want the project's widget and dialog API to follow Qt's lowerCamel style. In this file that means buildControls, load, framesToTime, timeToFrames, forDialogs on DialogUnits, and setRange, setValue and setColor on the edit and colour widgets. The dialog's accept override is already lower case because it overrides QDialog.

I could leave the widget helpers alone and rename only the dialogs' private methods. The value would be small, though, because the calls that clash most are the helper calls. The helpers are shared by the fade graph, codec and timeline options dialogs, so the renames have to go across the whole project at once, both declarations and every call site. A partial rename would simply fail to compile. The engine interface (GetMorphFrames, SetMorphFrames and the rest) and free functions such as LookupText, SecondsFromFrames and FramesFromSeconds should probably keep their current names. That keeps this change limited to the Qt-facing layer rather than turning it into a rename of the engine boundary.

There is one detail to check. If SpinEdit or DecimalSpinEdit derive from a Qt class that already has setRange or setValue, for example a QAbstractSpinBox subclass, the new names may hide or overload the inherited ones. If the argument lists match, a base-class signature could get picked up without anyone noticing. I need to look at the class hierarchy before renaming. The calls here take three arguments (lower, upper, chars), which should keep them from matching a two-argument Qt setRange. The connect calls use pointers to member functions, so a stale name fails at compile time. That is reassuring, but any string-based SIGNAL/SLOT connections or test lookups by method name elsewhere would fail only at run time, so I should search for those.

Inside this file the logic stays exactly the same. The frames row keeps its minimum of 1 for pair 0 and 0 for the hold frames, the amount range stays 0.0 to 100.0, and timeToFrames still clamps to the spin's lower and upper bounds and then snaps the time back through framesToTime. accept still converts a focused, enabled time field before it writes the spin positions to the engine. Object names such as "Frames%1" and "CompositeAmount" do not change, so tests that find widgets by object name keep working.

The existing dialog tests should be updated to the new method names and should pin down unchanged behaviour. After load, the frames fields show the engine values and the times match them. Typing a time and pressing OK while that field has focus commits the clamped, snapped frame count. The background colour survives the RGB packing unchanged. The codec and timeline dialogs should also still load lazily or eagerly, as they do now.